The full-screen grey backdrop that stands behind the game's screens acts like an ordinary window to the window manager. It shows up in the taskbar and window switcher, can be minimised, and vanishes on "show desktop". It should behave as the desktop does, always staying behind the other screens.

Right now Grey's constructor only adds Qt::FramelessWindowHint on top of whatever flags Form sets. It then sizes itself to the whole screen at 0,0 and uses onMouseDown to keep itself from being brought over the screen in use. Being frameless does not tell the window manager anything about the window's role. The WM still treats the backdrop as a normal top-level window: it can raise it, list it in the taskbar, minimise it, or hide it. Form is also getting a fixed set of decoration flags with title, minimise and close. So Grey has to set its flags outright to Qt::Window | Qt::FramelessWindowHint rather than add one flag to that set.

I'll tell the WM the window's role by setting _NET_WM_WINDOW_TYPE_DESKTOP on the native window. That happens in a small X11 helper, markAsDesktopWindow, which calls winId() to create the native window before it is mapped. I'll also call setBackdrop(true) so the registry knows this form stays behind all the others for the whole run. When Qt is not running on X11 the helper should do nothing. A test should check that Grey has the backdrop flag and exactly the frameless window flags.